A MIDI file whose events reach a huge tick (for example one long delta at a small division) makes the song build one bar entry per bar. Today that is capped at about a million bars, so such a song is cut short. Without the cap it would need hundreds of millions of entries. Jumping the view to the end of a long song also walks bar by bar from the previous window. I want the bar table's memory and build time to depend on the song's time signatures, not its length. Every bar should stay reachable, and finding the bar at a tick should stay fast.

Right now `BarTable` is a plain `std::vector<BarEntry>`. `rebuildBars` pushes one entry per bar until it reaches `length`, runs out of time signatures, or hits `maxBars` (2^20). `MidiSong` also keeps `barSuffixMin_`, one entry per bar: the smallest start tick from that bar to the end. It lets lookups binary-search even when time signatures read from several tracks arrive out of order and bars get cut short. `findFirstVisibleBar` walks up or down from the previous window's bar, one step per bar. So the cost of a song follows its length. A tiny file ending near tick two billion either gets truncated or would need a huge table plus a long walk.

Within one stretch of a time signature, every bar has the same length. So I turn `BarTable` into a class that stores runs: first bar index, start tick, bar length and signature index. It still reads like an array through `size()` and `operator[]`, and `operator[]` finds the run by binary search on `firstBar`. The per-bar suffix minimum becomes a per-run `suffixMin_` that `append` keeps up to date. It never decreases, so `indexAt(tick)` can binary-search for the last run holding a bar that starts at or before `tick`. It then divides by the bar length and clamps to the run's count, because a run can be cut short by a later signature. `barSuffixMin_` goes away. `maxBars` only has to keep bar numbers within an int, since positions count bars in an int. `findFirstVisibleBar` becomes a lookup through `indexAt` and drops its resume hint. I still need to look at its caller and at any other code that indexes or iterates `barTable` as a vector.

The test should rebuild bars the old way, one at a time, over random songs. Those songs need random divisions, signatures out of order, a zero numerator and denominators from 1 to 64. For each, the test checks that the size, every bar, `indexAt` at every tick and `tickToBarBeatTick` all match. It should also check that `runCount()` never exceeds the number of time signatures.